The GL music loading tests are longer and slower than they need to be. The missing-song case sits in a test of its own, so it pays for a second fixture setup only to check that loading still finishes. The helper that counts loaded sounds uses two loops. The mix check keeps separate left and right buffers and finds the peak by hand. Several lines run past the column limit. I want the same behaviour checked with less code and one fewer fixture, with lines that fit the limit and no includes that nothing uses.

Right now the file has two tests on the KxLoadingGl fixture. The first points m_songPath at "nothing.png", sets m_loadStep to 1, and expects Load() to take 24 frames, m_songImage to stay empty and Loaded() to be 0. The second starts the demo song, checks its decoding against m_patternCount, and renders eight bars into a bbtest::Mix. Each side of that mix gets its own RMS check, and a std::max loop finds the peak to check for clipping. That loop is the only reason <algorithm> is included.

The missing-song check is a short preamble. It does not need its own fixture, and a GL fixture costs a context and a player for each test. I will put it at the top of the demo-song test and keep its meaning in a comment: "a missing song stays silent, and loading still ends". The test name already says the demo loads in 24 frames, which is the same frame count the missing-song path must hit. The risk is that the failed load leaves state behind that changes the demo load after it. I will check that bb_music_StartDemoSong fully resets the path, m_loadStep and the pattern counts, rather than assume it. If it leaves something behind, the merged test would fail where two separate ones would not, and that failure would be worth knowing about.

Loaded() can become one loop over i from 1 to 8 that adds !!m_drumsA[i], !!m_drumsB[i] and !!m_voiceSound[i % 8]. This is not exactly the old count. The old loop looked only at voices 2 to 4, and the new one covers voice slots 0 to 7. I still need to confirm that m_voiceSound has at least eight entries and that slots outside 2 to 4 are null or hold real sounds. Either way the helper is only compared with 0 here, and any sound in a wider slot after a missing song should be reported too.

For the mix I only need one RMS figure and a clipping bound, so a single std::vector<float> that takes both channels of each rendered part is enough. The RMS floor of 0.03 then applies to the two sides together. That is a little weaker: one silent side could now hide behind a loud one. I accept that, because the per-channel "play" checks after step 63 already confirm that each voice sounds. The clipping check becomes an ASSERT_LT on each sample. It stops at the first sample whose magnitude is at or above 1.0 instead of going on to the end of the mix, and it ends the test before the replay comparison, which is fine because a clipping mix is already a failure. With no std::max left, <algorithm> can go.

The rest is small. The long m_patternCount EXPECT_EQ gets wrapped. The step-63 message becomes just the channel number, which says which voice stayed silent more directly than the fixed sentence did. The other audio test files are being trimmed and rewrapped the same way, so this file should follow the same style.

After the change, the test should still check these things. A missing song gives 24 frames, no image and no sounds. The demo decodes without wrong pixels and matches the last pattern per voice. Every voice from kBass to kDrumsA plays in the first bar. The eight-bar mix is audible and never reaches full scale. Stopping, moving on and restarting gives the same command log.